When several files are written, for example while extracting an archive, each one is now synced only after all of them are renamed. A sync that fails there has no user message yet. Users need to see, in English and in German, which folder's files did not reach the disk and why.

Each failure kind in FileFailure has a catalogue entry with an English text and a German text. The path is filled in as %s in the English text and as %1 in the German one. The user-messages test checks every kind against both languages. A batched sync covers a whole file system through one folder. So a failure there names a folder, not a single file, and the system's words come with it. It cannot reuse CannotWrite or CannotReplace, because both say "the file X". That would be wrong, since the new files are already in place. It needs its own kind, CannotSync, taking a folder path and the system's words.

The German wording has to say "Die Dateien im Ordner …" so it reads correctly with a folder. I add a case to this test for CannotSync on "/a/ziel" with "Input/output error". It should pin the exact English sentence and the German sentence with the translated "Ein- oder Ausgabefehler". That also checks that the enum, the catalogue entry and the order of the two arguments agree.